The loop-bar tests check twice whether the "Start" and "End" labels appear between two loop ticks: once at the desktop's own font, once at a large 18-point font. The two tests share almost all their setup and assertions, and differ only in the font and in how far out from the ticks they look. The copies can drift apart, and a reader has to compare them line by line to see what differs. I want one data-driven test whose rows cover both fonts, with the large-font reasoning kept in a comment, and the same pass and fail cases as before.

Today `labelsNeedMoreThanThirtyPointsBetweenTicks` runs three rows at the default font. With the start tick at x = 40 on a 200-point bar of 10 seconds, it checks for labels in narrow bands outside the ticks: centred 6 points left of the start with half-width 5, and 4 points right of the end with half-width 4. `widerLabelsNeedMoreRoomBetweenTicks` repeats the same body. It first sets an 18-point "Sans Serif" desktop font, resets it with a `qScopeGuard`, and looks 12 points left with half-width 6 and 8 points right with half-width 6. Its two rows are 35 points apart, where labels must stay hidden because they used to run together as "StartEnd", and 60 points apart, where they show.

I will fold the second test into the first by adding an integer column for the desktop font's point size, where 0 means the desktop's own font. The two large-font rows join the existing three with 18 in that column. In the body, a non-zero size sets the desktop font. The scope guard is always created, because clearing the override when none was set should be harmless, and an unconditional guard is simpler than a conditional one. I could keep a separate large-font test and move the shared body into a helper. That keeps two entry points for one behaviour, though, while a row per case reads as a table of gap widths and fonts.

The band offsets differ between the old tests. Instead of a second set of constants, I multiply the default offsets and half-widths by a scale of 2 when the large font is in use, on the rough reading that the text at 18 points is about twice the default's size. That gives 12 points left and 8 points right, the same centres the wide test used. The half-widths become 10 and 8 rather than 6 and 6, so the bands are somewhat wider. I need to confirm that the 35-point row still finds nothing in them and that the 60-point row still finds a label. The bands sit on the outer sides of the ticks, where the two labels cannot meet, so a wider band should not pick up the other label. It could still touch other painted marks, and that needs a check.

The comment about large fonts and "StartEnd" moves above the merged test's data function, so the history of why the large-font rows exist stays with them. The start-to-30-points comment stays inside the data function, since it still describes the default-font rows.

What the merged test must pin down is unchanged. At the default font, labels need strictly more than 30 points between ticks: 3.51 seconds shows them, while 3.5 and 2.5 do not. At 18 points, a 35-point gap hides them and a 60-point gap shows them. Every row must also still confirm that both ticks are painted, so a missing label is never confused with a missing tick. The font must also be restored after each row, so later tests run at the desktop's own font.